The drawing context cannot cast shadows. There is no way to say "everything drawn from now on casts a shadow with this offset, blur and colour", so callers that expect Core Graphics–style shadows under shapes, images and text get nothing. The offset should be in points and should not turn or scale with the current transform, whatever the context's pixel scale. A blur should soften and spread the shadow. A clear colour should mean no shadow. A transparency layer should cast one shadow for its whole content, not one for each shape drawn inside it.

The context's graphics state holds the fill colour, alpha, blend mode and a flag for a degenerate transform, but nothing about shadows. Every fill, image draw and text draw goes straight to cairo. To add shadows I keep the offset, blur and colour in `State`, so save and restore carry them the way they carry the other settings. The default is a clear colour. The setter turns non-finite input into "no shadow" and clamps the blur to between 0 and 100 points.

One way is to draw each shape a second time at an offset in the shadow colour, but that needs a separate path for fills, images and text. It also puts the offset under the CTM, which is wrong. I wrap each drawing operation in a `composite` helper instead. When the shadow colour has alpha above zero, it pushes a cairo group, draws with OVER, pops the group and hands it to `paintWithShadow`. That function works in device space, with an identity matrix on both the context and the pattern. It offsets by the point offset times `scale_` and masks the shadow colour with the group's alpha, then paints the content on top. For blur, cairo has nothing built in. I render the alpha into an A8 surface and run three box-blur passes along rows and columns, which comes close to a Gaussian with sigma equal to half the blur in pixels. The radius is at least one pixel.

Inside a transparency layer the shadow should be off, and the layer as a whole should cast it when it ends. That probably means clearing the shadow in the layer's own state and routing the layer's end through the same shadow painting. I still need to check that `endLayer` restores the outer state first. Text drawing also has to go through `composite`, so that glyphs cast shadows too.

The tests need to pin down several things. A filled rect casts a shadow at a (3, 3) point offset at scale 1, at scale 2, and under `scaleCTM(2, 2)`. The shadow must sit in the same point position each time, so at 7.5 there is half-alpha black and past 9.5 the canvas is clear, while the shape's own pixels stay red. An image draw casts the same shadow. With blur 6, alpha just outside the shape falls between 0.05 and 0.6 and drops further out. A layer holding two overlapping half-white fills gives centre alpha 0.9375, which shows there is one shadow and no darker overlap. Finally, a clear shadow colour leaves the offset area untouched.